Commands that change the project's context store, such as setting the current context, creating a context, or unsetting a key, read the store and later write it back without holding the file's lock. If two of them run at once, one can silently overwrite the other's change. Read-modify-write commands should hold the store's lock from the read until the write, so concurrent edits are not lost.

Right now LoadStore always calls projectdir::GetProjectContext. FindAndLoadStore and LoadStoreForKey both go through LoadStore, so every command gets a store that holds no lock, including the ones that mutate and then call Write. Between loading and writing, another process can write the file, and that update gets clobbered. projectdir offers GetProjectContextForUpdate, which returns a store that keeps the file's lock for as long as it lives. I want the writers to use it. Readers such as get and the listing commands should keep the plain load, so they don't block or contend for the lock.

I'll add a forUpdate flag that defaults to false and thread it through all three helpers. Existing callers then compile unchanged and stay read-only. Only the mutating commands need to opt in: set-current, create, and unset. I still need to check for any other command that calls Write. I'll also update the header comment to say the lock is held until the store goes away. A test should run two concurrent updates and confirm both changes survive. It should also confirm a read-only load doesn't take the lock.